Every call to ParseReal currently runs the full exact decimal-to-binary conversion, even for ordinary input such as "12.5" or "3E4". Almost all numbers that users type or that get read back from storage are short and use small exponents, so they pay for arbitrary-precision work they do not need. Parsing large sheets or files of numbers should be faster in this common case. Results must stay exactly the same: every string must still round to the same extended-precision value as before, negative zero included, and unusual inputs must keep going through the exact conversion.

ParseReal tokenises the text into a DecimalText (sign, integer digits, fraction digits, exp10), rejects trailing non-space characters, and then always hands the result to DecimalToValue. That routine works with u128 and the kPow10 table and handles limits up to the largest finite value, so it is correct but heavy. Nothing lets small, exact cases skip it. I want a fast path in front of it that either gives the correctly rounded Value or declines, so DecimalToValue still decides every hard case.

The classic Clinger argument applies to the 64-bit significand. If the significant digits fit in a uint64 (at most 19 digits, which is below 2^64), the integer converts to Value exactly. 10^k is exact while 5^k fits in 64 bits, which holds up to k = 27. One IEEE multiply or divide of two exact operands is correctly rounded, so the result matches the exact conversion. I skip leading zeros so they do not count as significant digits. I strip trailing zeros from the fraction only, since they affect nothing but the scale. The scale is exp10 minus the remaining fraction length. I decline when there are more than 19 digits or when the scale falls outside ±27. An all-zero mantissa returns signed zero no matter what the exponent is, so "-0" keeps its sign. The pow-10 table is built at static init, because long double arithmetic in constexpr context is less dependable. This relies on the FPU running at 64-bit precision and round-to-nearest, which probably needs a check on every target we build for.

Tests should compare the quick path against DecimalToValue on boundary inputs: exactly 19 and 20 significant digits, scales of 27 and 28 in both directions, inputs with leading zeros, trailing fraction zeros ("1.2500"), "-0.0", "0E5000", and known halfway-rounding cases inside the exact range. Results must be bit-identical.